The fake backend's default credential lifetime is one hour, which is also how close to expiry a proven credential must be before the fake treats it as a renewal. So every credential is renewal-eligible from the moment it is proven, and every test sees renewals whether it wants them or not. Only tests that deliberately shorten the lifetime should hit renewals. The "exp" claim in an issued credential should also always match the expiry the fake records for it.

Today `Register` counts a presented proven credential as a renewal when `known.provenExpiry - now() <= std::chrono::hours(1)`, and `lifetime_` defaults to one hour. Because the comparison is inclusive, a credential is already inside the window when it is issued, so tests that never asked for renewals get them anyway. The background tests work around this by setting a thirty-day lifetime and their own clock. There is a second problem. `issueCredential` reads `now()` itself to build the "exp" claim, and `Register` then reads `now()` again to set `known.sealedExpiry`. On the real clock, the token's claim and the recorded expiry can differ.

My plan is to raise the default lifetime in the header to a day, well beyond the one-hour window. I will name that window once as a constant so the comparison and the documentation agree. I will also compute `sealedExpiry` first and pass it into `issueCredential`, so the two values cannot drift apart. I prefer this to having `issueCredential` return both values, since the caller already owns the expiry. The header comment on `Register` also has to say that a proven credential presented within its last hour is resealed. The shared client fixture should hand the fake its manual clock, so expiries move only when a test advances the clock. That makes the background tests' own clock and lifetime setup unnecessary. The expired-credential test needs a lifetime longer than the window, for example two hours, so that a renewal happens only when the test intends one. A new test should pin down that a renewal which keeps failing still leads to the credential being fenced at its expiry.